The emulated flooding printer in the test LAN is meant to resend its last answer on a steady beat once it has heard the first query, but today that beat rides on the same loop that reads incoming queries. Each query it handles, and each poll wake-up, shifts the next flood send, so the gap between answers varies. The flood tests rely on answers arriving well inside the 10 ms of silence that ends a search cycle. The flood should keep a fixed 1 ms period that incoming traffic cannot stretch, and stop cleanly when the LAN shuts down.

Right now `PrinterLan::Answer` does everything in one loop. It polls the socket with a 1 ms timeout, reads any datagram with `recvmsg`, records it in `m_queries` under `m_mutex`, and answers a `QUERY` from every printer. After each pass it checks whether `bFlooding` is set, `m_bFloodStopped` is clear, and at least `FLOOD_INTERVAL` (2 ms) has passed since `lastFlood`. If so, every printer with `bFloods` sends its last answer to the saved `querier`. So the flood only fires when the loop comes round, and how often it comes round depends on poll timeouts and on how much work each received packet takes. The "every 2 ms" is really "no more often than every 2 ms", with no upper bound.

To get a real beat I want the flood off that loop entirely. The first `QUERY` starts a separate thread running a new member, `Flood(int s, sockaddr_in querier)`. That thread reads `CLOCK_MONOTONIC` once, then in each round sends the flood answers, advances an absolute deadline by 1 ms (carrying into `tv_sec` when `tv_nsec` reaches one billion), and sleeps with `clock_nanosleep` and `TIMER_ABSTIME`. Absolute deadlines keep the period from drifting by the time each round spends sending, which a relative sleep would not. One thing to note: if the thread falls behind, the passed deadlines return at once, so it sends a short burst to catch up rather than skipping beats. For a test that wants answers to keep arriving, that is acceptable. I considered keeping a single loop and shortening the poll timeout, but reading packets and taking `m_mutex` would still delay the send, so the jitter would remain.

With flooding gone from `Answer`, its poll no longer needs a 1 ms wake-up. I raise the timeout to 5 ms, which only limits how quickly the loop notices `m_bStop`. The loop also gets flatter, since a zero return or an error can simply `continue`. `bFlooding`, `querier` and `lastFlood` all go away. The thread is started only if `flood` is not already joinable, so the flood stays aimed at the first querier, where before it followed the latest one. Later queries still get their per-printer answers from `m_answered`, and those counters stay confined to the `Answer` thread.

For shutdown, `Flood` exits when either `m_bStop` or `m_bFloodStopped` is set. `Answer` joins the thread after its own loop ends, so the socket outlives every send. I still need to check that `s` is closed only after `Answer` returns. I also need to confirm that `m_bFloodStopped` and `m_bStop` are atomics, since another thread now reads them. Both threads send on the same UDP socket, which the kernel allows. `m_printers` is only read by both threads, and that should hold as long as nothing modifies it while the LAN runs.

The header needs `<netinet/in.h>` because the new declaration takes a `sockaddr_in`. The `bFloods` comment should change from 2 ms to 1 ms. The file needs `<ctime>` for `clock_gettime` and `clock_nanosleep`. `FLOOD_INTERVAL` becomes a nanosecond count, since that is what the deadline arithmetic uses.

On tests, the `EthFlood` comment should say 1 ms. Those tests should still show that a printer answering faster than the 10 ms silence window cannot keep a search running past its time limit. A steadier and faster flood makes that pressure real rather than occasional. It would also be worth checking that stopping the flood actually quiets the printer, and that shutting down the LAN while a flood is running neither hangs nor crashes.